Shell windows can outlive the GTK backend object that created them, and when that happens they still refer to backend state that has already been freed. A late signal or the window's own destructor then touches freed memory. Windows that are still alive should keep working safely after the backend object is gone, and should simply stop reporting events, because no host is listening any more. Also, calling exit before the loop starts currently schedules the quit twice. It should be carried out exactly once, with the requested code.

Today GtkBackend owns its Impl through a unique_ptr, and createWindow passes `*impl_` to GtkShellWindow, which keeps it as a plain reference. The windows are handed out as unique_ptrs to the shell, so nothing ties their lifetime to the backend's. If the backend is destroyed first, every window is left holding a reference to freed state. That reference is used by its destructor, by the backend's window and document lists, and by GTK callbacks that go through `guarded`.

My fix is to make Impl shared. `impl_` becomes a shared_ptr, and each window takes a copy that it stores alongside the existing reference, so the Impl lives as long as the last window. Keeping the state alive is not enough on its own: the host it reports to is gone. So the backend destructor clears `host` after closing the queue, and `guarded` returns early when `host` is null as well as when `failure` is set. The destructor also nulls `app` after unreffing it, so a stale Impl never holds a dangling GtkApplication and `createWindow`'s `!impl_->app` check stays meaningful. I prefer this to having the backend destroy its windows on teardown, because the shell owns those objects and may release them later, possibly off the main thread. For that reason the window destructor should return at once when it is not on `mainThread`, rather than only skipping the GTK calls and still editing the backend's lists.

The exit path has its own problem. Before the loop runs, `exit` stores `exitPending` and `exitPendingCode` and also posts a quit to the queue. `run` then sees `exitPending` and posts a second quit. The queued post alone is probably enough, because the queue appears to be drained once the loop runs. So I am dropping both fields and the extra post in `run`.

Tests should pin down three things. Destroying the backend before a window must not crash, and the window's later teardown on the main thread must still work. A callback arriving after the backend is gone must not reach the host. Calling `exit(code)` before `run` must make `run` return that code, with quit carried out once.